When saving, inserting or deleting a row in the project edit dialogs (bit runs, targets, well), a failure shows SQLite's raw English message, such as "database or disk is full" or "database is locked". Other parts of the program already name these common causes in the program's own words. The row dialogs should do the same, so the operator reads a clear reason and SQLite's text after it.

Every model failure in BitrunEditDlg (apply, addRun, deleteRun) ends in showDatabaseError with model()->lastError().text() appended to its message. TargetEditDlg and WellEditDlg build their messages the same way. So the operator sees only SQLite's text, which is always English, while projectFailureCause already turns such causes into a readable sentence. Patching each call site with projectFailureCause would spread the same expression over three dialogs. Since they all derive from ProjectRowsDialog, I'll give the base class one helper, rowModelError(), that runs m_model's last error through projectFailureCause. It returns an empty string if there is no model. The dialogs then no longer need QSqlError, so that include goes from each of them and moves to the base.

MwdWellConfig::write currently applies projectFailureCause to its "SqlError: " message itself before calling recordError, then hands back that cause. It probably should store the plain text and give the caller database()->lastError() instead. I still need to check whether the database layer already translates recorded errors; if it does, translating twice would repeat the sentence. A data-driven test should pin down that a full disk, a read-only medium and another program's lock each give the program's sentence first and SQLite's own text after it.